After a scene is recalled on the wall, switching a matrix input to one of its outputs still leaves the unit face saying "Scene 12". That hides the fact that the output now carries a different input. The face should name the input that was switched ("Input 7", or "输入 7" in Chinese). It should keep the "?" mark and the scene as the cause, because whether the unit actually shows that input still depends on the scene's signal type. The grid and the page must draw it the same way.

Today unitFace checks u.scene > 0 first and returns "Scene N" regardless of u.matrixInput. After sceneRecalled(12), a later setMatrixInput on that unit is recorded but never shown. The scene branch wins because it is tested before the matrix branch, and that branch only applies once the state is Switched anyway. So a browse or matrix cycle after a recall is invisible on the face.

I want a branch ahead of the plain scene case: when both a scene and a matrix input are known, the text becomes "Input %1" or "输入 %1". I don't show the source name here. What the scene left the unit showing is not ours to name, so the generic word fits better than something like "RGB". The mark must stay "?", and the knowledge reason should still point at the scene. I'll also override f.reason with an explicit sentence in both languages. It says the output is switched to that input, and whether the unit displays it depends on the scene's signal type, which the program does not know. I could simply drop the scene on any later switch, but that would claim more knowledge than we have.

In this test file I add a Known::SceneThenInput setup: sent Switched, sceneRecalled(12), then setMatrixInput at (kColumn, kRow) with input 7. Rows for English and Chinese should pin the text "Input 7" / "输入 7", the "?" mark, matrix "unknown", the source column "scene 12", power "unknown", and no flag. The unit-knowledge test probably needs a matching matrix-cycle-after-recall case, expecting "Input 5 ?" and "Input 6 ?".